The test suite only exercises XM songs against real files. The library also loads MOD and S3M modules, but none of those tests run a real MOD or S3M module. The corpus timeline and seek checks should also cover a separate corpus of real MOD and S3M modules. That corpus is found through the XMRING_FORMATS_DIR environment variable, or in a corpus-formats directory beside the XM corpus. The tests should also confirm that such a song reports its format and plays the complete effect set, byte for byte, even when a player is asked for the reduced set.

Right now SongTimeline.AgreesWithTheBlockPositionsOfTheCorpus collects only the `.xm` files under `corpus_dir()`. It sorts them, and for each one it loads the song and checks the timeline from `timeline_of` against block positions and seeks, under both XMR_EFFECTS_COMPLETE and XMR_EFFECTS_REDUCED. The MOD and S3M paths through the loader and player are never compared against the timeline on real data. The seek tests elsewhere likewise build their list from XM files only.

I want a second corpus directory next to the XM one. It comes from `XMRING_FORMATS_DIR` or falls back to `../shared/corpus-formats`, and lives in the shared test header as `formats_corpus_dir()`. In the timeline test I append that directory's `.mod` and `.s3m` files to the same list before sorting. That way one loop checks everything, and I don't need a near-copy of a long test body. The formats directory may be missing, so I guard it with `is_directory`. The existing test still skips only when the XM corpus is absent. The `ASSERT_FALSE(files.empty())` check now also counts the format files, which is fine.

MOD and S3M songs only play the complete set, so running the reduced pass on them would just repeat the complete pass. I compute whether the file is `.xm` once, and skip the reduced iteration for anything else. The label strings stay as they are.

That behaviour needs a test of its own, because it is a promise of the API, not an accident. A new OtherFormats test walks the formats corpus and skips when it is absent. It loads each MOD or S3M module and checks that `xmr_song_info` reports XMR_FORMAT_MOD or XMR_FORMAT_S3M to match the extension. Then it checks that `xmr_song_pass_frames_with` gives the same frame count under reduced and complete options. Finally it renders 20 blocks from a player made with each option and compares the int16 buffers for exact equality. A byte comparison is the right bar, since "plays the complete set" means identical output, not close output. I count the checked modules and expect more than zero. Otherwise a directory with no matching files would pass silently.

Elsewhere, `corpus_songs` in the seek test file gains a `formats` flag. It picks the directory and the extensions, so a SeekFormats test can reuse `check_seeks` on MOD and S3M songs at two sample rates with the complete set. Its render length is bounded the same way as for XM songs. Beyond the tests, the library itself must already report `info.format` and fall back to the complete set for non-XM songs. I should confirm that the `XmrSongInfo` field and the format constants exist before relying on them.

Edge cases: in a mixed-case filename like `.MOD`, the extension match misses the file. That is acceptable for a curated corpus. The order of files stays deterministic because sorting happens after the two directories are merged. A load failure on a format file fails the test with the path named, which is what I want. A corrupt corpus file should be noticed, not skipped.